Two files each carry their own helper that turns a caught exception into text, and they disagree on the fallback wording ("unknown failure" in the HTTP client, "unknown error" in the update run). I want one shared way to describe a failure, so the messages players see stay consistent and the logic lives in one place.

Today the HTTP client has a local textOf that rethrows an exception_ptr and returns what() for std::exception, or "unknown failure" otherwise. performGet uses it to fill d->failure when a callback threw, before rethrowing the stored callbackError. The update run has a near-identical causeOf that falls back to "unknown error" and is used in UpdateRun::failure and in applyPatch when recordApplied throws. I'm dropping both and calling a shared failureText from the updater error header. The HTTP client passes "unknown failure" explicitly so its recorded cause reads as before. The update run calls it without a fallback, so that call probably relies on a default.

The shared header needs a look to confirm that failureText exists with an optional fallback argument, and to see what the default fallback says. If the default is not "unknown error", the update-run notices will change wording. Tests should pin down three cases. A std::exception yields its what(). A non-standard throw yields the fallback that was passed in. A non-standard throw with no fallback yields whatever default the header chooses. An HTTP callback that throws something that is not a std::exception should still report "unknown failure" in lastFailure().cause.